Downloads have no speed cap, and the saved connection count is not applied either. A user who wants to leave bandwidth for other work has no way to do it, in the catalogue or on the command line. Cancelling or interrupting a job while a share link is still being resolved only takes effect between resolution steps, so a slow step holds up the stop.

Today DownloadJob keeps a std::atomic<bool> stop_. cancel() and interrupt() set it, and its address goes to ShareLinkOptions::cancelled. The resolver only reads that flag between steps, so a fetch already under way runs until its own timeout. JobOptions has no rate field, so fetchOne has nothing to put into DownloadRequest. The plan is to replace the flag with a std::stop_source. stopping() becomes stop_requested(), and fetchOne hands get_token() to share.stop. The resolver can then pass that token into each fetch request, which ends a step in progress at once. I prefer this to adding a second flag, because a single source serves both the checks between steps and the interrupt inside a step.

Next, JobOptions gets a speedLimit in bytes per second, where 0 means no limit, and fetchOne copies it into request.speedLimit. The catalogue and the CLI fill it and workers from the saved preferences. The CLI also gains --limit-rate. The downloader has to lower its speed floor under a limit, or it would end a download for being as slow as the user asked. Tests should check that a stop requested in the middle of a resolution step returns quickly with no error, and that a non-zero limit reaches the request.